Loading a large plain BMP (24 bits a pixel, uncompressed) keeps a whole copy of the file in memory for Qt's reader on top of the decoded picture. That doubles peak memory and can make big pictures fail. Such files should be read straight into the picture without holding the file's bytes.

Today ReadPictureFile handles a BMP by reading its head, keeping the file's bytes, and handing them to a reader that builds the 32-bit picture. For a plain 24-bit uncompressed BMP, the file copy is as large as the pixels, so it is pure overhead. I can read such a file from the FileWindow a band of rows at a time and convert each pixel into an RGB32 image. I branch early, right after opened(), and only when the header qualifies: no readHere, BI_RGB, 24 bits, a known header size, and dimensions that fit an int. Every other kind keeps its present path, including the JPEG path.

The straight reader returns nullopt when the file ends before its pixels do, so I treat that as damage. A null image means the allocation failed, which I refuse as TooLarge. The result only gets used if the file is unchanged, checked through file.changed() as elsewhere. Tests should cover bottom-up versus top-down row order, widths whose rows need padding, a truncated pixel area being refused, and a file changing during the read.